While picking a window object to snap, the highlight frame drawn around a child object spills outside it: half the pen marks the parent window, and that mark stays after the frame moves on. Separately, the picking tip should go back to its default bottom-right position each time picking starts.

HighlightFoundWindow draws the frame through the root window's DC, found by kv::GetRootWindowDc with the object's offset o. That DC is not clipped to the child, and the pen straddles the rectangle's edge, so part of the stroke lands on the parent. The frame is drawn with R2_NOTXORPEN, and when it goes away only the object is repainted, through RefreshFoundWindow. The part on the parent is never cleaned up. I could shrink the rectangle by half the pen width, but clipping the DC to the object's rectangle, o.x/o.y plus the size of r, is simpler. It also stays correct whatever the pen width is, and I do it before the pen is selected. Since the XOR drawing and the repaint then both touch only the object, they match.

In EndPicking I also reset m_dlgSnapObj.m_bAtTopLeft to FALSE, so a tip that moved to the top left during one pick does not start there the next time. A test should check that picking a child leaves the parent's pixels unchanged after the frame is cleared.